The filing layer offers no way for several instances of the app to share one file that they all add to, such as a journal of lines. Today a caller can only try a lock once and give up, and has no primitive that appends bytes and makes them durable before returning. It also has no cheap way to tell whether a file changed since it was last read. What is wanted: take a lock while waiting a bounded time, append bytes that are on disk on return, and read a file's size and modification time. Without these, concurrent instances could interleave or lose lines.

The POSIX file system already has tryLock, which takes an flock on the app's own file and returns nullptr when another holder has it. That suits one-instance-only checks but not a shared append-only file, where a writer should wait briefly for another instance's append to finish. flock itself has no timeout, and I don't want to block without a bound. So lock loops on tryLock against a steady_clock deadline, sleeping between attempts. The sleep starts at 200 microseconds and doubles up to 20 milliseconds, because a holder keeps the lock only for one append. It returns nullptr once the deadline passes. Blocking flock on a helper thread, or SIGALRM tricks, are heavier than this simple poll needs.

For the append, I open with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and push the bytes through the existing writeSome so tests can still inject short writes. I retry on EINTR. A zero-byte write counts as a failure reported as ENOSPC, so a short write never passes as success. Then I fsync and check the close result. If the file did not exist before, I also flush its folder, so the new entry survives a crash. I check existence with entryKind first, since O_CREAT doesn't say whether it created. The aim is a single write per call, so a reader sees a torn last line only after a crash or a full disk.

fileStamp uses lstat and folds st_mtim into nanoseconds, so callers can tell a file is unchanged without rereading it. Its equality compares both size and mtime.

The interface gains these three as pure virtuals, so every implementation must follow, including the test FaultyFileSystem. That one wraps the real lock in its releasable lock so kills release it. Its kill midway writes half the bytes unflushed and then dies, and a set errno refuses appends. Tests should cover several things: a lock that times out while another holder keeps it, and succeeds once it lets go. A created file gets its folder flushed. A failing append surfaces as FileOperationError. The stamp changes after an append.